Adding a folder, dropping files, folders or list files onto the main window, handing names over from a second instance, and passing names on the command line all open and walk the input on the GUI thread. A large or slow folder tree freezes the window until the walk ends. Taking in names should happen off the GUI thread so the window stays responsive. The results must not change: the same rows in the same sorted order, the same skipped-item messages, the same warnings for unreadable lists and non-UTF-8 names, and the same footer count.

Today AddFolder and DropNames do all of the work before they return. They walk the tree, open list files and check each name, then fill the file list. The window tests depend on that. Each one calls AddFolder, DropNames or start with arguments and reads FileList().rowCount(), the warnings or the shown messages without waiting for anything in between. The cost is that a deep tree, a slow mount or a long list blocks the event loop for the whole walk.

I plan to move that work onto a worker owned by an intake object. The worker collects what it finds and hands the finished result back to the GUI thread, which then applies it to the list. That keeps the model and the dialogs on the GUI thread. Only the slow file-system work leaves it. A simpler fix would be to keep walking on the GUI thread and pump events now and then. I am not taking it, because it lets the user act on a half-built list and it still stalls while a single directory read hangs.

Once AddFolder and DropNames return early, every test that inspects the result has to wait for the intake to finish. I'll add a waitForIntake helper, probably in the shared test fixture, that runs the event loop until the worker's result has been applied. I'll call it after every AddFolder and DropNames whose outcome a test checks. That includes the cases where nothing should appear. With DragAcceptDirectories off, the dropped folder must still give zero rows after the wait, or a late result could slip in after the assertion. The same goes for the unreadable gone.lst, which must stop the whole drop and raise exactly one warning. In the non-UTF-8 test, the drop of the decoded name must bring the warning count to two and leave the row count at one. For command-line arguments, start returns the window, so I can call waitForIntake(start(...)) directly. The hand-over test also waits before it counts rows.

Some behaviour has to survive the move. Rows are still sorted, so "A.LST" from a list comes before "b.3gp". The skipped-item summary for the symlink, the FIFO and similar entries still reads "Items skipped (not regular files): 3". AddFilesDir still becomes the dropped folder's parent even when the folder is refused. A name handed over twice is still listed once, and the footer count still shows "4" for the argument case. I still need to check that warnings and message boxes are raised from the GUI thread once the result arrives, not from the worker.

The tests should pin down that, once intake has finished, rows, order, warnings and messages are the same as before. They should also confirm that a drop which gets refused or stopped adds nothing later on. I also want the helper to fail with a clear error, not hang, if the intake never finishes.